The tool's home configuration, used by render, never gets a default printer number. The server works one out at start-up from the settings. So a preview of a request whose printer number matches no entry cannot fall back the way the server does. The tool should find the same default printer as the server from the home's settings.

Right now HomeConfig loads the home's settings and passes HomeStart(...) straight to TServerConfig::Read. That start carries no DefaultPrinterNumber. The server fills that field in LoadPrinterEntries, from its printer table and the name of the default printer. The tool never runs that code, so its config leaves the default empty. A render that goes through the server's compose path then falls back to nothing. I could copy the server's lookup into the tool, but the two would drift apart. Instead I pull the lookup into a free DefaultPrinterNumber(const TSettings&) beside TPrinterTable. It names PRINTER's entry, or the first entry's when PRINTER is unset, and gives empty when no entry matches. The server calls it too.

HomeConfig now builds the start, sets DefaultPrinterNumber from the loaded settings, then reads the config, so it needs printers/printertable.h. Tests should cover three cases: a PRINTER naming an entry, PRINTER absent (first entry), and a PRINTER matching no entry or an empty list (empty). Tool and server should agree in each.